The command classes for files, packages, printing and options each pull in the ZQW package code, the e-mail window and the print windows directly. That links every output feature into the main editor, even though the editor only needs them when a user produces, backs up, e-mails, prints or extracts a package. We want all of these output features reached through one loadable output part. When that part cannot be loaded, each command should stop quietly instead of crashing. Opening and editing cards must keep working with no change, and ZQW files that do get extracted must come out as before.

Today FileCommands::extractPackage builds a zqw::PackageReader inside the worker lambda given to runOffWindowThread. It takes the card name from zqw::packageEntryBareName. PackageCommands does the same kind of thing: it calls zqw::producePackage, zqw::backupPackage and zqw::packageContentsOf directly, and it makes an EmailPackageDialog itself. PrintCommands and OptionsCommands hold concrete print window and print layout dialog types. All of this ties the command layer to the output implementation at compile time and at link time.

My plan is to pass an OutputModule into every one of these command constructors. Each command asks output_.parts() for an OutputParts pointer at the moment it needs one, and gives up if that pointer is null. In extractPackage I ask for the pointer after the folder is chosen and before the worker thread starts. If the module is missing, the function returns std::nullopt, the same way a cancelled folder choice does. The lambda captures the raw parts pointer and gets a PackageArchive from parts->openPackage. The rest of the code runs on that reference: isOpen, notices, storedNames, extractMatching and error, with the entry name going through parts->packageEntryBareName. I could have kept the zqw calls and only hidden the dialogs, but then the package code would still be linked in. Routing everything through one interface keeps the editor free of it.

Edge cases. I dereference the unique_ptr that openPackage returns without checking it. That relies on openPackage always returning an archive and reporting failure through isOpen(), and I need to confirm it does. The parts pointer is used on the worker thread, so the module must stay loaded and must not be reloaded while extraction runs. An early return when parts is missing leaves the user with no message. Probably the module or some other piece should report the load failure once, and that still needs a look.

The headers for FileCommands, PackageCommands, PrintCommands and OptionsCommands have to take OutputModule& and store it. Wherever these commands are built must now pass the module in. Tests should check three things. A ZQW file extracts the same card name, notes files and extracted flag as before. A missing module makes extractPackage return nullopt without touching the folder. The produce and backup commands also return early when no parts are available.